The model fuzz test has its own seed-replay mechanism, an environment variable that swaps out the fixed seed list. QtTest already selects a single data row by name, so this duplicates the framework and adds a second way to say the same thing. The generator also sometimes loads text by firing the built-in lesson-test menu actions, which makes a seed's event stream depend on those test texts. I want replays to go through the standard test-function selection, the failure message to print that exact command, and load events to stick to practice texts.

Right now `session_data` starts from `kFixedSeeds`, but if `KEYVORA_MODEL_SEEDS` is set it clears that list and parses a comma-separated list with `toULongLong(nullptr, 0)`. Each seed becomes a row named "seed %llu". On failure, the `QVERIFY2` message tells the user to rerun with `KEYVORA_MODEL_SEEDS=<seed> KEYVORA_MODEL_EVENTS=<i+1>`. The rows already have stable names, so QtTest can run one of them by passing "session:seed 977" on the command line. A replay only needs the seed row and the event count. The custom variable adds only one thing the framework lacks: it accepts seeds that no row names.

The event count matters because replaying up to the failing event stops the run there. `KEYVORA_MODEL_EVENTS` stays, and the message becomes `KEYVORA_MODEL_EVENTS=%5 tst_modelfuzz "session:seed %1"`, with %5 still `i + 1`. The `.arg` chain keeps its order: seed, then event index, then failure and log, then the count. So the placeholders still line up. I also need to rewrite the header comment to describe the single variable and the row-selection form. Arbitrary seeds outside `kFixedSeeds` can no longer be replayed this way. That seems fine, because every failure the suite reports comes from a fixed seed.

In `load()`, 30% of the time (`chance(0.3)`) the generator picks one of `generalKeyText`, `shortWordsText` or `articleText` and triggers the matching `mnuLesTest*` action. Otherwise it loads either the current source text or `randomText(25)` through `LoadPracticeText`. The test branch ties the fuzz stream to whatever those builtin texts contain. If a test text changes, the same seed probably walks a different path, and a recorded replay no longer matches. It also means the harness assumes that triggering the action loads exactly `testText()`, which the account then models. I'll drop that branch so load always goes through `LoadPracticeText`. The reloading of the same text (`before`) goes from 14% to 20% of loads, so the unchanged-text path is still exercised. `m_loaded` is still computed from `text != before && !text.isEmpty()`. The `lessons/builtintests.h` include then becomes unused and should go.

One consequence is that removing a `pick` and `chance` call changes the random sequence for every existing seed. Old failure reports won't replay identically against the new code. That's acceptable since the fixed seeds are rerun from scratch. I should also check that the lesson-test actions are covered by some other test, probably the ordinary window tests, so dropping them here doesn't leave them unexercised.

To check the change, I'll run one row by its name, e.g. "session:seed N", and confirm that only that row runs. I'll also make a failure happen deliberately and confirm that pasting the printed command reproduces it at the same event. The existing `session.verdicts() >= events / 300` check still guards that the generator reaches text ends. With test texts gone it should still hold, but I'll rerun the fixed seeds to make sure random 25-length texts get finished often enough.